The result list's navigation is still empty: reading a column aloud, hearing the line position, jumping to the next folder, fitting the columns, scrolling the selection to the top, jumping by first letter, and the list's focus, key, double-click and column-click handlers all do nothing. Screen-reader users cannot move through or read results. Make them work: speak the selected row's cells and position, find the next folder or matching name going forward, let Space act on rows in the settings and action lists, open files on double-click, and keep the status bar and preview current after sorting.

Right now every navigation entry point is an empty body. The void commands return at once, and both `FirstLetterJump` and `OnListKeyDown` return false. Key presses, focus changes, double-clicks and column clicks reach these handlers and vanish. The pieces I need already exist elsewhere: `SelectedRow`, `SelectRow`, `RowCount`, `CellText`, `ResultRows` with `Name` and `IsFolder`, `RowSpeech`, `ListEdgePrefix`, `SetTopRow`, `SortRows`, and the speech calls. So the work is mostly wiring them together correctly.

The speaking commands share one pattern. They are silent when `Settings.DisableSpeech` is set, and they say "No Selection" when nothing is selected. `SpeakColumn` reads `CellText` for the chosen column so it matches what the list shows. It turns the empty-list placeholder row into "List is Empty" so the user doesn't hear the placeholder text itself. `SpeakLocation` builds "Line", the row number, " of ", the row count and " : ". I rely on `NumberText` to supply its own leading blank, so I add no extra spaces. It adds "Folder : " or "File : " except when `Settings.SearchType` is 5, the settings list, where that label means nothing.

The folder jump and the first-letter jump both walk forward from the row after the selection and never wrap around. There is a subtle bound here. While a new result is being loaded, the control's row count and `ResultRows.Count()` can briefly disagree. I stop at the smaller of the two so neither side is indexed past its end. The folder jump uses `SpeakTextAndWait` for "Folder Found" before selecting, so the row speech from the selection change doesn't cut it off. If nothing matches, it says "Folder Not Found in List" and leaves the selection alone.

For the letter jump, the tempting shortcut is to treat any virtual-key code as a character. That is wrong, because arrow keys, F-keys and number-pad codes fall inside printable ranges and would move the selection. So I only accept Space, digits and A–Z, whose codes equal the characters they type. I compare the lowercased first code point of the name, decoded with `NextCodePoint`, so multibyte names don't break the comparison.

`OnListKeyDown` gives Space its own meaning first. In the settings list it activates the settings row, and in the action list (search type 6) it activates the action row. Anything held with Control is a shortcut, so I return false there and let the accelerators handle it. Raw key-down just speaks "Shift" or "Control". Focus announces "Results List has focus." followed by the edge prefix and the row. Double-click opens the selected file. Column click needs something outside this file. Sorting selects row 1, and if row 1 was already selected the control reports no change, so the status bar, `CurrentFile` and the preview go stale. I'll split the non-speaking half of `OnListSelectionChanged` into `ShowSelectedRow` and call it after the sort and redraw, but only in that case, so sorting stays quiet.

Tests should pin down several things: the exact spoken strings, including the doubled blank before the count; the settings list leaving out the kind; "No Selection" with an empty selection; total silence with speech disabled, with `SpeechPrefix` left untouched; the waiting flag on "Folder Found" and then the edge-prefixed row speech; no wrap-around; letter and digit matches ignoring case; non-character keys and Control-held keys not moving the selection; and the refresh after a column click when row 1 was already selected.